The Exif info dialog tests look up the entry list and the copy button by bare numeric object names, "1005" and "1011". Nothing says what those numbers mean, and if the dialog's control ids ever move, the tests break or quietly end up checking the wrong widget. The tests should name these controls the same way the dialog itself does, so the two stay in step.

Right now the Exif info test compares the list's objectName against the literal "1005" and finds the copy button with findChild using the literal "1011". The dialog names its widgets through pads::ControlName with the same raw integers. I'm moving the dialog over to named ids in pad_controls::exif_info, kEntryList and kCopyButton, with the name built by platform::ControlName. If the test keeps its string literals, it repeats the numbers a second time, and only convention keeps the two copies matching. The better fix is to have the test go through the same helper and the same constants. Then a renumbered id updates both sides at once, and the test still checks that the widget carries the name the helper gives it.

I'd rather not hard-code ControlName's output format in the test. The point is that the widget we find is the one the constant names, not the exact text of the string. The test needs the pad_controls and control_name headers. Both assertions should stay strict: the list's objectName must equal the name built from kEntryList, and findChild must still resolve the copy button so that clicking it copies every line ending in "\r\n". A lookup that returns null would crash, so that path still fails loudly. The colour-adjust, rotate-pad and WIA copy tests get the same treatment.